On a machine with several network interfaces, scoutel's search and configuration go out wherever the system chooses, so a device on another link may never be found. Users want to pick the interface by name as --interface=NAME, or use --interface=all to search through every usable interface with each device counted once. The help text must say so.

The help text from UsageText::help() lists -X, --json, -t=MS and -x=PASSWORD, and none of them says which network interface is used. The option handling is gaining applyInterface: it reads "--interface" (keyed as "-interface", the way "--json" is keyed as "-json"). The value "all" sets NetworkInterfaces::All. A name sets the index of the matching usable interface. Any other name gets the OptionCheck::unknownInterface message, which probably lists the usable names. So the usage text has to document this option, or it stays undiscoverable. I put it in the -X synopsis as [--interface=NAME|all]. That line gets too long, so its description moves to a second line. In the option table I say three things: it applies to both searching and configuring, "all" counts each device once, and without it the system chooses. My example follows the table's right-column style, as with --interface=eth1.

A test should pin down the presence of the new synopsis and table text in help(), and the column alignment. Separately, the option parser needs tests. A known name should set interfaceIndex, "all" should set All, and an unknown name should return the problem before the timeout is parsed. Translations of this tr() string probably need updating too.